Some characters still end up with no font drawing. cutIntoCount runs out of cut settings before it finds a cut whose stroke count matches the stroke order. This is more likely now that cuts which fill a counter, or which mark a fragment of a larger root, are rejected. The settings it tries should reach further, so that more glyphs cut soundly.

Today cutIntoCount walks a fixed table of eight CutSettings. It starts with the defaults, then tries corner sensitivities from 10 to 36 paired with bridge tolerances of 45, 60, 70 and 75. It keeps the first cut as a fallback. The rest of the font-drawing path is getting stricter: a cut with more than 2% of its strokes' ink outside the glyph now fails, and so does a split that marks a lone stroke where a larger root fits. So fewer of today's attempts will be accepted, and the table needs more room to search.

I am appending four entries rather than changing any existing ones. Order matters, because the earlier settings win, so glyphs that already cut well keep their cut. The new entries are {48, 60}, which sees corners only at the hardest turns; {20, 30} and {28, 30}, which hold bridges straightest; and {14, 85}, which lets bridges stray furthest. The comment should list them too. A test should check that a glyph previously failing, such as the Kai 毑 case, now lands in the expected decomposition from some font, and that existing expected outputs such as 十 and 俥 are unchanged.